The depth and span check in `tags_within_budget` is hard to read. Its first branch is empty except for a comment, so it looks unfinished, and the spans line seems to apply only to that branch. I want the same behaviour written so the control flow and the comment's intent are clear.

Right now each tag's name is tested first. If the name is empty or `opens_no_level` says it opens no level, an empty branch runs, holding only the comment about a cell's tag carrying spans. Otherwise a closing tag lowers `depth`, clamped at zero. An opening tag that is not self-closing raises `depth` and fails once it passes `max_markup_depth`. After that, whatever the branch, every non-end tag adds `spans_in_tag` to `slots` and is checked against `max_layout_cost`. The empty branch reads like a leftover, and its comment suggests spans are counted only for level-less tags, which is wrong.

I'll negate the guard and nest the end-tag and depth logic under it. That removes the empty branch. I'll move the comment next to the spans line, where it explains why a tag that opens no level still counts. I'm keeping the early `return false` rather than restructuring further. Nothing outside this function needs to change. Behaviour must stay identical, so tests should pin four cases: extra closing tags never push depth below zero, self-closing tags don't count toward depth, nesting just past `max_markup_depth` is rejected, and a cell tag adds span slots without adding depth.